The runtime settings helpers only read or write one key at a time. Callers that need every value under a section, need to store several values together, or need to clear a whole section have no way to do that. Add whole-section read, write and delete so they can.

Right now the Runtime namespace gives access to single keys. saveSetting opens a QSettings on settingsFile(application) in IniFormat and writes one value under settingKey(section, key). Anyone who wants all keys of a section, or wants to wipe it, has to either know every key ahead of time or open QSettings on their own and duplicate the file and format choice. I'll add section-level helpers that open the store the same way. Reading uses beginGroup(section) plus childKeys(), returning a QMap of strings. Writing uses the same group and sets each map entry. Removing calls store.remove(section), which drops the group and everything under it.

I'm using beginGroup rather than building each key with settingKey. childKeys only works relative to the current group, and I'm assuming settingKey produces "section/key", so both paths should address the same entries. That assumption needs checking.

Points to keep in mind:
- Values come back through toString(), so non-string values get flattened.
- Writing a section merges into it and does not delete keys that are absent from the map.
- Subgroups nested under a section are not returned by childKeys.

The declarations have to go in the header. A test should cover three things: a saved map reads back the same; a key saved with saveSetting shows up in getSettings; and after removeSettings the section reads back empty.